The golden-text comparison for the test reports is written out more than once, and the copies disagree. Only some check that the golden file exists, and their diff output varies. Every report test should compare against its golden file the same way. An empty or missing golden file should fail clearly.

In the general-report test, the golden check is written inline. When KX41_UPDATE_GOLDEN is set, it writes the actual text to the golden path. Otherwise it reads the golden file with readGolden and calls ADD_FAILURE with lineDiff when the texts differ. Nothing asserts that the golden file was read. A missing file reads as empty, and the failure then shows every line as different instead of saying the file is missing. The layout test already has its own compareWithGolden that does assert this, but it joins a name onto kGoldenDir, so this test cannot reuse it.

The shared history header is gaining a compareWithGolden that takes a full path. It asserts the expected text is non-empty and names the path when there is a difference. So this test should call it with its golden path and keep its message-box expectations. One side effect: ASSERT_TRUE inside a helper only returns from the helper. The test then goes on to check m_boxes, which is acceptable. A test should still fail when the golden file is missing and when one line changes.